The per-sample frame table's record layout changed when each sample started carrying its precomputed pan and tilt rotation axes and their squared components. The table is meant to present records at a fixed 192-byte stride. Anything that walks it at that spacing now reads the wrong data. I want the sample record restored to its plain layout, with no trailing axis fields. The axes should still be computed once per sample time rather than per ray. The table should stay a single allocation, freed the same way, and the rays the camera produces must not change.

Right now `fillSample` evaluates the camera at time t and fills one `FrameSample`. At the end it normalises `s.up` and `s.right` into `panAxis` and `tiltAxis` and stores their squared components in the same record. `newFrame` callocs `count + 1` records, and `evaluateRay` picks a record by `sampleIndex`. `horizontalStep` and `verticalStep` then read the axes off that record for `rotationAboutUnitAxis`. The four extra `Vec3` fields make `FrameSample` larger than the 192 bytes the header says a reader of the table relies on. That stride is the real constraint.

I could allocate a second array for the axes. That would add a second pointer to `CameraInstance`, another failure path and another free. Instead I move the axes into their own small struct and keep one calloc. It is sized `(count + 1) * (sizeof(FrameSample) + sizeof(SampleAxes))`, with the axes block placed straight after the `count + 1` samples. An inline accessor computes where entry `index` lives from the table pointer and `count`. Both `newFrame` and `evaluateRay` use it, so the offset arithmetic exists in one place. The axes block starts right after the samples, so it needs `alignof(SampleAxes) <= alignof(FrameSample)`. I assert that, and I assert `sizeof(FrameSample) == 192` so the layout cannot drift again. When `count` is 0 there is still one sample and one axes entry, and the block starts one record in. The error path still frees the single `table`, and calloc zeroes the axes region as it did the old fields. The allocation writes through a pointer obtained from the const accessor, which I cast away. That is fine because the memory is ours and writable.

The step helpers need the axes passed as an extra parameter, and `fillSample` gains an output argument for them. Tests should check that rays are unchanged against the old output for both panorama orders and both perspective flags. They should also cover `count` 0 and a fracTime that maps to the last index `count`, and confirm that records sit 192 bytes apart.